Collector results are written to flows_stats by the worker that ran the plugin, and a separate path holds results through a database outage and replays them later. When the reply to a committed insert is lost with its connection, it is unclear whether that result gets written twice or dropped. Results should take one path to the database. Every run should land exactly once, in run order, stamped with the time it ran, through lost replies and outages alike. A row the server refuses should cost only itself. Memory held by waiting results should be bounded.

Today each worker, once runWithRetries returns, takes the time and calls recordResult with its core's pool. That writes the state update and the flows_stats row on the worker's own thread. createCoreRecords prepares UpdateState and InsertData on every core pool for this. Beside that, startReplay opens its own one-connection pool, prepares replay statements and starts thread_replay_results to push out what piled up during an outage. At stop, stopEverything joins the replay thread and calls flushBacklogAtStop with kStopFlushPatience. So a result reaches the database by one of two routes, depending on whether the link was up when its worker finished.

The gap is the commit whose reply never arrives. The server has the rows, but the sender only sees a broken link. If it keeps the result for replay, the row appears twice. If it drops it, nothing is lost this time, but the same reaction to an uncommitted batch loses data. With two routes, order is also not guaranteed: a replayed older run can land after a newer one written directly. Both come from writing in many places without one owner of the sequence.

I want a single result writer thread. Workers hand over the record through submitResult and never wait. The writer alone owns the connection, prepares the statements, writes in arrival order, and handles a lost link. Because it is the only sender, it can settle an ambiguous commit before resending, and ordering follows from a single queue. Keeping per-worker writes and adding dedup on replay would still leave two writers racing. Workers also stop blocking on the database, so the 1-second schedule keeps running during an outage. The worker comment should say a result is handed off, never waited for. The core pools no longer need UpdateState and InsertData, and the replay pool and thread go away. At stop, the writer must still be finished after the workers are joined and before releasers and the rest, within kStopFlushPatience. Whatever cannot be written in time should be counted as not recorded.

The queue needs limits. The count limit stays result_backlog, now meaning results waiting to be written, not just results kept through an outage. Since plugin output can reach plugin_output_max, a count alone does not bound memory, so I add result_backlog_bytes, read from [KOVA] with a minimum of 1, defaulting to 268435456, and listed in the settings text. applySettings passes both to resultQueue.setLimits. The status output should show how many results are waiting.

Edge cases: a row the server refuses, such as output that is not JSON, shares a batch with good rows. It must not be taken for an outage or make the batch fail for the others. The stamp must be the time the run ended, not the time it was written, or rows from an outage would carry the reconnect time. collector_last_execution should match the latest run.

The test should route the daemon through a LinkProxy by rewriting the PGSQL host and port in the config. It cuts the link right after five InsertData commits, waiting each time for "#INFO#database answers again: ". Then it refuses connections while runs go on, and reopens. A "bad" parameter on the same counting plugin puts the non-JSON row in the same batches. For each counter, rows 1..runs must appear once each, in stat_id order, within 2 s of their run. collector_last_execution must be within 2 s of the last run. The bad collector must end with message "OK" and no stats rows. "results are kept" must never be logged for a refused row.